When publishing has to generate the whole site first because the site folder has no home page, any media that cannot be copied is dropped without a word. The site then goes out incomplete. Both the login dialog and the command-line publish should tell the user which media are missing. The CLI run should also end with failure.

Today GenerateSiteIfMissing returns a bool: true when it generated the site, and presumably false when a home page was already there. Both callers ignore it. The generator itself probably already collects the media it could not copy. That information is lost at this boundary, so a publish after a preview can upload a site with missing images and nobody learns of it. I'll have the function return std::optional<GenerationResult>. It is empty when the site was already present, and otherwise holds what was written along with the media failures. Returning the existing result type reuses what the generator reports. A separate out-parameter or a second call to recheck the folder would mean more plumbing and duplicate work. The header now includes <optional> and generate.hpp.

FrmLogin keeps the result outside the try block. If the result is incomplete, it shows DescribeMediaFailures with a note that the site goes out without them, and publishing continues. The CLI prints the same description, still publishes, and returns failure even when the upload succeeds. Thrown errors keep their old handling. Tests should cover three cases. A missing medium gives a non-exit-ok CLI code and the message. No generation gives an empty optional. A complete generation triggers no warning.